The UTF-8 helpers are loose free functions with names like sanitizeUtf8, isValidUtf8, decodeUtf8 and appendUtf8, each repeating the encoding in its name. They should be grouped under one clearly named home, so call sites read consistently and the helpers are easy to find.

Today the writers, the file string list and the tests all call flat helpers: sanitizeUtf8, isValidUtf8, isAscii, codePointCount, leadingCodePoints, decodeUtf8 returning a Utf8Step, appendUtf8, and the constant kReplacementCharUtf8. The Utf8 suffix or prefix on each name is really a grouping. I'm moving them into a utf8 namespace inside foliant: sanitized, isValid, isAscii, codePointCount, leadingCodePoints, decode returning Step, append, and kReplacementChar. The names drop the redundant encoding word. Behaviour stays as it is. This is purely a rename.

Every caller has to be updated together, or the build breaks. That covers the formatted text writer's charCount and cellText, the delimited cell rules and writer, the HTML writer's prolog, table, style, link and content code, and AddLinesOfFile. The header declaring the helpers changes too. The existing test on maximal-subpart replacement stays the pin. It should keep asserting the same outputs through the new names: sanitized, the isValid-versus-equality check, codePointCount giving 3, and leadingCodePoints with a limit of 2.